In the settings window, a folder typed as "~/Book" is not expanded to the home folder, and a relative folder such as "relative/" can be saved as is. Folders starting with "~" should become full paths. Relative folders should be refused with a clear reason, leaving the stored settings unchanged.

Today the address book and local folders fields in SettingsWindow seem to go into Edited() almost as typed. So "~/Book" probably stays literal, and a relative path would reach SaveAccountSettings and the store. I want Edited() to expand a leading "~" against the home folder and keep the trailing separator, so installPath becomes the home folder's "Book/". Expansion belongs where the text is read, so the other callers of Edited() get the same full path. A path that is still relative after that is probably better refused at save time than silently resolved against the working directory. SaveAccountSettings should return false and give a reason naming the text, "relative/ is not a full path". I still need to check how it fills the why out-parameter.

The test extends the existing round-trip case. It builds a window from Loaded() and sets "~/Book" in addressBookEdit(). It checks that Edited().installPath equals the home-relative file with its trailing slash. It then puts "relative/" in localFoldersEdit() and asserts that the save fails, that why contains the message, and that Stored() still equals expected. The home folder in the test has to come from the fixture's directory, probably through the HOME variable the fixture sets.